The golden import tests cannot check column names that contain accented or other non-ASCII characters. The table keeps names in Windows-1252, but the expected values in the JSON cases are UTF-8. Such names should compare correctly, so cases with real-world headers can be pinned down.

In GoldenCasesGiveTheirLayoutAndDraws, each `ai.Table()->ColumnName(c)` goes straight into a json array and is then compared with `expected["column_names"]`. The expected file is JSON, so its strings are UTF-8. The column names are probably stored as Windows-1252 bytes from the imported file. A name with a character above ASCII then never matches. nlohmann may also throw when it has to dump such a string after a failed comparison. I convert each name with `Win1252ToUtf8` from the text codec header before pushing it. The alternative is to make `ColumnName` return UTF-8, but that changes application code that may depend on the Windows-1252 bytes. Writing Windows-1252 into the JSON is not a real option either. Pure ASCII names come out of the conversion unchanged, so the existing cases should keep passing.

This goes along with the importer fixes elsewhere. `FindColumns` now counts draws rather than rows when it scores a layout. `SplitColumns` now stops looking for a header at the first row with any numeric field. The golden cases that cover these will likely have headers with non-ASCII text, such as a title line above the header. Those cases need an expected `column_names` entry with such characters, so the conversion is actually exercised.